Formulas drawn on the drawing surface sometimes look wrong. The limits of a sum can touch or overlap the sign. An accent or bar can run into the letters under it. The lower limit "n=0" reads as n with a raised "=0". There is also no way to check the drawn output for overlapping ink. Such a check would have to tell pieces that are meant to join (the halves of an integral sign, the pieces of a tall bracket, a radical and its bar) and crossing plot curves and axes apart from real collisions. The result should be formulas with visible air between parts, and recorded drawing that lets those cases be recognised.

Right now the surface records each operation as a DrawOp. It holds kind, position, text, font, pen width, angle, the text cell and an ascent. The cell is the font's box, not the ink, so layout code that places a limit or a bar by metrics can't know where glyphs really sit. Anything that checks overlap after the fact can't tell an integral's top half meeting its bottom half from a limit crashing into a sum sign. I need two things. The first is real ink geometry per operation. The second is a tag saying which operations belong to one construct.

For geometry I'll add free functions next to paintOp. glyphOutlines lays the run out with QTextLayout on the same 96-dpi reference device the surface measures on. It maps each glyph path through the op's translation, rotation and ascent correction, so the outlines match what paintOp draws. textOutline unions those outlines, and inkBounds returns them or the stroke box at its pen width. Using QFontMetrics bounding rects instead would be cheaper, but it misses italic overhang and rotated runs. Typesetter can then measure a piece by drawing it onto a scratch Surface and unioning inkBounds. From that it nudges CurX or CurY to keep a pixel or two of air, and it drops non-letters in a sum's lower limit to the letters' baseline.

For grouping I add an int construct and a QString constructKind to DrawOp, plus beginConstruct/endConstruct and an RAII ConstructMark. Marks nest. An inner mark reuses the outer id and kind, because a bracket built inside an integral is still part of that one glyph assembly. I push a copy of the back entry rather than a fresh id. Lines and points drawn while scaled_ is set and with no mark open get kind "plot" and construct 0. Plots drawn in pixels have to be marked "plot" explicitly. endConstruct on an empty stack must just do nothing. The call sites are dspIntegral, BigBracket, radicals and accents, and each needs a mark around its pieces. Those are probably worth a second look for any I miss.

Tests should pin down a few things. Nested marks get one id, and the outer kind wins. Ops outside any mark have construct 0. Scaled strokes come out as "plot". inkBounds of a text run sits inside its cell and is empty for Clear. After a SumK, the ink of the limits keeps clear of the sign's ink.